The keypad state (cursor position, menu numbers, home flag and the pending-key flags) is held in loose globals that every caller sets and clears directly. This makes stale presses easy to leave behind and hard to test. I want that state owned by the main window and reset in one place, with the services layer no longer exposing a separate reset call.

Today WindowServices::startKeys zeroes the globals Key_Enter_Pressed, key_press_count and Key_Retrun_Pressed, then calls Key_Pressed_Function. WindowServices also forwards Rest_Key_Pressed to MainWindow, which zeroes eight separate flags by hand. The window is getting a Navigation object that holds the cursor fields and the waiting keys. Pressed keys are posted to it and cleared with drop. So startKeys should take window_.navigation(), drop Enter and Return, and set its key_press_count to 0, keeping the same order as before. I could keep a forwarding Rest_Key_Pressed on the services layer that calls into navigation. But the window already clears the waiting keys at the end of each Key_Pressed_Function pass. Any other caller can reach navigation directly, so the forwarder goes away.

Callers of WindowServices::Rest_Key_Pressed and the header declaration still need checking. The test harness must also stop snapshotting the key flags as plain ints. It should restore by calling Rest_Key_Pressed on the navigation. A test should pin down that after startKeys no Enter or Return is left waiting and the cursor sits at 0.